Whole numbers are read differently across the command-line tools, so the same text can be accepted by one option and refused by another. The port in an MQTT URL should follow the same number rule as every other option, with the same bounds and message.

Today ParseMqttUrl reads the port with std::from_chars into an int. It then checks that the whole text was used and that the value lies in 1..65535. Other places use their own readers: strtoll in the simulator options, stoul in the password prompt, and a private ParseUnsigned in CliOptions. Each has its own view of signs and leading characters. A shared ParseUnsigned(text, min, max, out) in cmdline/Number.h now takes those over, so the URL port should use it too, rather than keep one more hand-made from_chars check. Its exact handling of signs still needs a look in Number.h.

The branch is still entered when the authority has a colon but the port is empty, and that empty text must still be refused. The value comes back as uint64_t. It is bounded to 65535, so casting it to int for url.nPort is lossless. The error text stays as it is. A test should cover "host:", 0, 65536, "+1", "-1", trailing junk and 1883.